The desktop services helpers are formatted inconsistently with the rest of the codebase. The one-line body of gtk_core and the awkwardly wrapped condition in window_labels read poorly. They should be reflowed to the project's usual style, with no change in behaviour.

The file is purely a formatting cleanup. gtk_core currently puts its whole body on the signature line. The condition in window_labels breaks in the middle of the std::find comparison and leaves a dangling labels.end() on its own line, which hides the structure of the check. The check is: webview alive and label not already collected. I'll give gtk_core a normal braced body. I'll break the window_labels condition after the && so each operand of the conjunction sits on its own line. This is probably what the project's formatter produces at its column limit, and it's better than a manual alignment that the next format run would undo.

Semantics must stay identical. The dynamic_cast is the same, and so are the alive() and duplicate-label checks and the push_back. No callers or headers need touching. There's no behaviour to test beyond confirming the file still compiles and existing tests still pass.